The picture loader tests pull in the frame test helpers even though they never build a main frame. They also assume PNG and JPEG image handlers are already registered, which holds for the program, but a test binary does not register them. Loader tests should be self-contained and decode pictures on their own.

PictureLoaderTest includes frame_test_util.h, which declares frame-level helpers such as RunScanToEnd and ThreadEventCounter. The loader tests only need the helpers for running worker threads, not a main frame. I am moving those worker-running helpers out into worker_run.h, so both this file and the frame test header include that instead. In the frame header, the wx event and eventfilter includes go away along with the counter and RunScanToEnd declarations. Once this file stops going through frame code, nothing in the test binary is sure to register image handlers. The program adds them at start-up, and the loaders decode with them.

In SetUp I add wxPNGHandler and wxJPEGHandler, each only if wxImage::FindHandler returns nothing for that type. The check matters because other fixtures in the same binary may have added them already, and a second add would be rejected, with the new handler deleted. A test should pin down that a JPEG built by the Jpeg helper actually decodes.